Movies that poll the keyboard or mouse buttons through Key.isDown, Key.getCode or Key.getAscii do not work, because the Key object has its constants and broadcaster but lacks these methods. Games that check held keys every frame therefore do not respond. Key.isDown should report held keys, and also mouse buttons 1, 2 and 4, as the Flash Player numbers them.

Today setupBroadcaster fills the global Key object with its numeric code constants and makes it a broadcaster, and nothing more. Scripts that call Key.isDown(Key.LEFT) get undefined, which is falsy, so polled movement never happens. The interpreter has no view of input state, so the host has to supply it. I put virtual isKeyDown, lastKeyCode and lastKeyAscii on the host interface with do-nothing defaults, so other hosts still build. The player answers them from a set of held codes and the last code and ASCII value. mouseButton gains a button argument so that the mouse buttons land in that same set, and the conformance runner maps its "Right" and "Middle" events to 2 and 4.

The methods live in a separate setupKeyMethods in the input source, called right after makeBroadcaster. They are installed DontEnum, like the constants. isDown converts its argument with toNumber and rejects non-finite values before the int cast, so a NaN or undefined argument gives false and does not reach an undefined conversion. isToggled always answers false for now. A test should check isDown while a key is held and after it is released, isDown(1) during a left mouse press, and getCode and getAscii after a key press.